The image generator draws the editor's images and its preview sheets only at 100 %. On high-resolution screens the editor is drawn larger, so it needs sharp images at 150 % and 200 %, and each of those scales needs previews to check them against. The previews should show each scale's images placed where the scaled layout puts them, with text in that scale's pixel font. The 100 % files should keep their current names, while the other scales' previews go to their own files. When a file cannot be written, the tool should say which path failed.

Today `WritePreviews` sizes the state sheet and the lit view from `kEditorWidth` and `kEditorHeight`. `DrawState` places the lamp, knobs and value texts at the raw layout rectangles. `DrawText` hard-codes `kGlyphWidth` and a cell height of 12. This works only while every image is drawn at 100 %. Once the artwork functions take a scale, images made at 150 % or 200 % would be blitted at 100 % positions on a sheet of the wrong size. The glyphs would also be cut at the wrong width.

To fix this, the previews have to follow the same geometry the images are drawn for. The layout now has `ScaledRect`, which puts every edge through the single rounding rule of `ScaledLength`. Inside `DrawState` I compute the scale from `im.percent / 100.0` and route each rectangle through a small lambda `R` that calls `ScaledRect`. Previews then land on exactly the pixels the scaled editor uses. I could multiply positions in place, or scale `kEditorWidth` and `kEditorHeight` directly, but either could round differently from the images. For the sheet and lit sizes I read the dimensions from `im.background` instead. The background is the bitmap actually drawn at that scale, so the sheet cannot disagree with it.

The text has the same problem. `DrawText` takes a `PixelFont` and uses its `cellWidth` and `cellHeight` in place of the constants. The mapping from character to frame, the `- 31` offset, and the centring formula all stay as they are. The glyph chart is sized from the font's cells too: still two rows of at most 48 characters, then enlarged 4×. The lit view is still enlarged 2× at every scale. `EditorImages` has to carry `percent` and a `font` pointer. The pointer is dereferenced without a check, so whoever builds `EditorImages` must always set it. That still needs a look.

File naming has two edge cases. At 100 % the base name stays exactly `file`, so the existing preview outputs are unchanged. Any other scale gets `"@" + percent` inserted by `WithSuffix`. The `-2x` and `-font-4x` suffixes are then applied to that base, giving names like "@150-2x" rather than a mixed order.

For writing, the tool-local `PngWrite.h` goes away. The libpng writer that lived in `IGraphicsOffscreen` moves to a shared `bitmap/PngWrite.h` that takes an encoding. Code that called the offscreen `WritePngFile` has to include the new header, and at least one such file already does. I wrap the call in `WriteImage`, which prints "imagegen: cannot write <path>" to stderr and returns false. `WritePreviews` passes no encoding, so the declaration probably needs a default `BM_PngEncoding`; I will check the header. The `&&` chain still stops at the first failure, and the message now names that file.

For tests, the module-image test already checks that each image loads by its id, with +1000 and +2000 for 150 % and 200 %, and matches the committed `@150` and `@200` files row by row. For the previews I would pin down three things. First, a sheet's width and height follow the background at each scale. Second, the 100 % output names are unchanged and the other scales carry the `@percent` suffix. Third, a knob or lamp lands at its `ScaledRect` position. `ScaledLength` rounds halves up, including for negative values, and a test of that rule at 150 % with odd lengths would catch off-by-one placement.